Our profile tests assert how velmod judges each OpenVPN directive, including inside a connection block or behind "setenv opt", but nothing checks those verdicts against what Debian's openvpn actually does. The tests should be able to ask a real openvpn whether it takes, ignores or refuses each configuration, so velmod's rules stay faithful.

Today the test support header gives a profile head signed by the test CA and a v2 configuration body that wraps a profile. There is no way for a test to hand a file to openvpn and read back its judgement. The new profile_check table needs that once or twice per row: once on the cloud's text and, where velmod accepts, once on the file velmod writes. A row like register-dns at the top should stop as sent but only be warned about once written as "setenv opt register-dns". I add one call that takes a vector of configuration paths and returns one verdict per path, in the same order, so a table can be run in one batch.

Each verdict is one of four readings: takes, ignores (warns), stops, or unknown. Unknown covers the cases where nothing clear can be told, probably including openvpn being missing. The verdict also carries the raw output so a failing row shows why. The tell is the version line. OpenVPN stops on a refused option before printing it, so once that line is out each process can be ended rather than left trying to connect. The header needs <vector>. The implementation behind the declaration still has to be written.